The test FailingGzipUsesNoStaleFrame sits in this file among tests about keeping an earlier package when zip fails. It checks something else: a run with gzip missing must not reuse an old compressed frame. It should live with related run tests elsewhere, unchanged.

Here the test sits between FailingZipKeepsTheEarlierPackage and the ZeroExitCase cases, where a gzip or zip exits 0 but leaves a broken result. Those cases are about the earlier package staying as it was. This test is about something else. It plants a stale temp/tempYuanTu.jpg.gz made from the first 100 bytes of gzip.exe, then deletes temp/gzip.exe and clicks btnBlank with 猛虎.jpg. It then expects exactly one box whose text names gzip.exe. It also expects no temp/logo_new.img, the stale .gz to be gone, and Completed() to be false. It fits better next to the other RunTest cases, such as ExistingPackageIsReplaced and the damaged-run suite.

I am moving it word for word rather than rewriting it, so what it checks stays the same. It must be deleted here so the name is not defined twice in the RunTest fixture. The other file probably already has StartProgram, WriteAll, ReadAll, U8Path, Boxes and Completed, but I still need to confirm that before relying on it. After the move, the test should still run and pass with the same five checks.